Saving an account writes the same six values whether it is a new account or an edit of an existing one: name, remark, section flag, tax-free flag, rounded rate, and the hidden-on-specification flag. Today each save path spells out that list on its own. The two copies can drift apart, so a fix or a new column made in one path gets missed in the other. I want both paths to write those shared values from one place, so they always agree. Each path should keep its own handling of the regular-pay value, and the update should keep targeting its row by code.

InsertAccount and UpdateAccount each prepare their SQL and then chain a run of binds onto the statement. Six of the binds are the same in both. Name and remark go through kw::core::UpToNul, so text stops at a pasted NUL. The section becomes 1 for SectionDeduction and 0 otherwise. The tax-free flag goes in as given, the rate goes through kw::text::Round15, and the hidden flag goes in as given. Only two things differ. The insert forces :regularpay to 0 unless the section is SectionAllowance, while the update binds in.regularpay unchanged. The update also binds :code.

I'll move the six shared binds into a small file-local helper that takes the statement and the AccountInput. It returns the statement reference, so each caller can keep chaining its own binds after it. That keeps the chained style the file already uses. I thought about also passing the regular-pay value into the helper, but the two callers compute it differently. Leaving it at the call site keeps the insert-only rule visible where it applies and keeps the helper free of flags. The helper sits next to countBound, before the functions that call it.

The order of bind calls changes: :regularpay now comes after :hidden. That should not matter if Statement::bind binds by placeholder name, and the :name placeholders suggest it does, but I still need to confirm bind does not depend on call order. Nothing else in kInsertSql or kUpdateSql needs to change, and runBound is used exactly as before.

Tests should pin down the behaviour the refactor must keep. An inserted deduction account stores 0 for regular pay even when the input has a non-zero value. An update stores the given regular pay whatever the section. Name and remark with an embedded NUL are truncated on both paths. The rate comes back rounded the same way after insert and after update. The update changes only the row whose code is passed.